The app model publishes the output folder, the settings records, the preview state and several run results, but it does not publish the header columns of the current inputs. Views that need the column list, such as pickers for the key or split column, have no shared place to read it or to learn when it changes. They would have to read the files again themselves. The model should hold the current column list and tell observers when it changes, just as it already does for its other published fields.

Every published field on the model follows one pattern. There is an entry in the Field enum, registered with Q_ENUM. There is a const getter, a private slot, and a setter that calls the publish template. publish stores the value and then emits changed(field). Column information is not yet among these fields. The column descriptor type, ColumnInfo, is declared in the copying tool's HeaderColumns header, so the model header has to include that header.

I'll add columns as one more published field. That means a Field::columns entry, a getter returning a const reference to a std::vector<ColumnInfo>, and setColumns taking the vector by value. The implementation is a single publish call, like setInterruptedRunNotice, so it is a plain publish with no reaction and no change check. I could instead fold the columns into the preview data, since PreviewState is also gaining content here. But columns matter to option panels even when no preview is ready, so a separate field fits better. I'm appending the enum value at the end so the existing values keep their positions. That also keeps any code that switches over Field working, although exhaustive switches still need a look for the new case.

While I'm in the header, I'm switching signals and emit to Q_SIGNALS and Q_EMIT. This keeps the header working if the keyword macros are turned off, which probably matters now that it pulls in more tool headers. The signal itself stays the same. A test should check three things. First, setColumns stores the vector and emits changed exactly once with Field::columns. Second, setting an empty vector still emits. Third, columns() starts out empty.